Finding a point's grid cell in the location index divides by the cell side on every call, and this runs several times per point while the index is built and queried. I'd like this lookup to be cheaper, with points and boxes still landing in consistent cells.

Today FineIndex computes (value - origin) / side_, returns 0 for anything not above zero (which also catches NaN), and clamps to limit - 1. A floating-point divide is slow compared with a multiply. side_ is fixed once Open has computed it, so I can store its reciprocal in a new member, perSide_, and multiply instead. Open already forces side_ to 1 unless it is positive and finite, so the reciprocal is positive. I'll set perSide_ right after that guard. Its default of 1 matches side_'s default of 1, so the two agree before Open runs. The one-off divisions by side_ that size columns_ and rows_ can stay as they are.

Multiplying by a positive constant is still monotone. That keeps the promise in the comment that a box's cells include those of its points, as long as every cell lookup goes through FineIndex. I still need to check whether any other code computes cells by dividing by side_. If some does, it must switch to perSide_ too, or a value could land in a different cell depending on which path computed it. A value exactly on a cell boundary may now fall in the neighbouring cell because of rounding, which is harmless if every path agrees. If side_ is extremely small, the reciprocal could overflow to infinity. Then a value equal to origin gives NaN, which becomes 0, and anything above origin clamps to limit - 1, just as a division by a tiny side_ would push it there. A test should check that every point inside a box is found by a query on that box, including points on cell boundaries.